WAV files that a tagger has edited sometimes carry an ID3v2 tag in front of the RIFF header. Today the WAV header reader expects "RIFF" or "RF64" at byte zero, so such files are rejected as not being WAV, or are reported as unreadable, even though the audio behind the tag is intact. These files should open as normal: the format and data chunks should be found after any leading ID3v2 tag. Files with no tag must be read exactly as they are now.

Right now WalkWavChunks seeks to 0, reads 12 bytes as the form header and starts the chunk walk at 12. ReadWavHeader trusts that walk, so a file that opens with "ID3" yields a form that is neither RIFF nor RF64. It then fails with NotWav or the matching message. The fix is to let the walk begin at any offset. I add a `start` parameter that defaults to 0, so existing callers keep their behaviour. The header is read at `start` and the walk starts at `start + 12`. A negative start, or a start at or past the file size, returns CutShort. When start is 0 the check does not apply, so an empty file fails as it does today.

ReadWavHeader works out the offset using LeadingId3v2End from the shared Id3Texts helpers. I pass it a reader lambda that seeks and reads the QFile and returns -1 when the seek fails. Reusing that parser is better than adding a second tag-size calculation here. The helper already handles the syncsafe size and probably the footer flag, so WAV and MP3 agree on where a tag ends. The form check still compares against RIFF/RF64, but now on the bytes at the real header. I also update the header comments to say the walk starts at the RIFF header after any tag.

Things to look at: `pos` and chunk offsets are now absolute file positions, and WavDataBytesPresent uses the file size, so data offsets should still be right. Other callers of WalkWavChunks may also need the start offset. Tests should cover a WAV with an ID3v2.3 or 2.4 tag in front, including one with padding. It should give the same format and the same absolute data offset. A tag whose stated size runs past the end of the file should fail cleanly, and an untagged WAV should stay unchanged.